The import window's company list uses more memory per company than it needs. Large source folders hold many companies, so the loaded list is heavy. The list should take less memory while showing the same columns in the same order, and looking up a company by name should still work as it does now.

Today each company carries typeCompany, clientRef, a four-entry regAdd array and regAddPcode as separate strings, so seven string objects per company, each with its own overhead. The loaded files also keep a byUpperName map beside the list. The row builder in companyRow reads those fields one by one to build cells. I plan to hold the shown texts together in one string with uint16_t end offsets. Each text is at most 200 characters, so the offsets fit. The row builder then loops over the Shown entries, which run in the same order as the old columns: type, client ref, four address lines, postcode. shareType already returns a string_view, so text() probably needs to take a view rather than a std::string, and that still needs a look. Empty fields must come back as empty views.

I will drop byUpperName. Instead, findCompany can binary-search the list, which is already sorted by upper-case name. That only works if sortByName and findCompany compare names the same way (upper-case) and no two names are equal in upper case. A test should check that shown(TypeCompany) returns "Private" and that a blank RegAdd1 comes back empty.